Every Text string builder pays for a heap allocation as soon as it is constructed, because its pieces live in a vector that reserves room for 16 up front. Most texts hold only a few pieces, so building short strings should not cost any allocation at all.

Today Text keeps its pieces in a std::vector that the constructor reserves to 16, so every builder allocates even when it ends up holding one or two literals. I want the first few pieces stored inside the builder itself, in a fixed inline array of kInline (8) entries, with a count. Once a text outgrows that, I copy the inline entries into the vector and keep pushing there. A small helper, push, then replaces every push_back in lit, str and slice. Iteration goes through begin() and end() pointers that pick the inline array while count_ is at most kInline and the vector after that. This file's loops in append and build, and the destructor's decref loop, all have to walk begin() to end() rather than pieces_.

The threshold is the edge case. The ninth piece must move all eight inline pieces across before it is appended, and begin() must switch storage at exactly that count. Otherwise pieces get dropped or read twice. Tests should build texts with 8, 9 and many more pieces, mixing literals, whole strings and slices, and also append one large Text to another. They should check that the output text is correct and that reference counts balance after destruction.